The GIF writer in ArtKit is one long function. It checks the size, counts the colours in bins, builds a palette with median cut, dithers with a reduced-strength Floyd-Steinberg, fills a 256-entry colour map and drives giflib, all with early returns along the way. That makes it hard to read. None of the stages can be reasoned about or reused apart from the rest. The exported WriteGif should keep its signature, its error messages and its output byte for byte. Each stage should become something that can be followed and checked on its own.

Today WriteGif does everything in one body. It converts the source to ARGB32 and rejects sizes outside 1..65535 with "no picture to write". It walks every pixel into a table of 1 << 15 bins keyed on 5 bits per channel, and it skips any pixel whose alpha is below 128 while marking the picture transparent. It then collects the non-empty bins and asks MedianCut for 255 or 256 colours, falling back to a single black entry when no bin is filled. The transparent index is set just past the palette. Next it dithers into a GifPixelType vector, builds the GifColorType array with unused entries black, wraps GifMakeMapObject in a unique_ptr with GifFreeMapObject, and finally opens the file and writes it. Several concerns share local variables, so it is hard to tell which state each step really needs.

I want to split this along the seams the data already has, inside the anonymous namespace so nothing new is exported. CountColours takes the image and reports transparency through an out-parameter. It returns the filled bins and reads the width and height from the image itself. Dither takes the image, the palette and the transparent index and returns the pixels. The error-diffusion body stays the same apart from computing w and h locally. MakeColourMap returns the owning pointer under a ColourMap alias, so the deleter type is spelled once. WriteIndexed holds all the giflib work and derives transparency from transparentIndex >= 0, which means "none" is encoded as -1. WriteGif becomes the short driver that keeps the size check, the palette choice and the colour-map failure message.

I could have passed one struct of shared state between the stages, but that would keep the coupling I am trying to remove. I also prefer to leave the palette choice, meaning the 255 versus 256 colours and the empty-bins fallback, in WriteGif. It is the one decision that ties counting to writing, and it reads best next to the transparent index it determines. The colour map is still created after dithering. That keeps the old order, so the "no memory for the colour map" path behaves as before.

There are a few details to watch. giflib's EGifPutLine takes a non-const pointer, so WriteIndexed has to take the pixels by non-const reference. I should note that in its comment rather than cast constness away. The map is passed as a raw ColorMapObject* borrowed from the unique_ptr owned by WriteGif. That is fine because the map outlives the call, but EGifPutScreenDesc now receives map directly instead of map.get(). EGifSetGifVersion still gets the transparent flag. Inside WriteIndexed that flag is computed from the index, so it must agree with what CountColours reported. It does, because the index is -1 exactly when transparent is false.

Edge cases stay as they were. An image that is entirely transparent yields no bins, a one-entry black palette and transparent index 1. An image with no transparency uses all 256 entries and index -1. The size check still runs before any counting, so zero-sized images never reach CountColours. Moving GifFailure's closing namespace brace down below the helpers is what keeps them internal.

Tests should pin the output as unchanged. Writing a few fixed images, one opaque gradient, one with transparent pixels and one fully transparent, should give the same bytes as before. A round trip through the reader should recover the transparency. The existing error messages for a zero-sized image and for an unwritable path should also stay as they are.